When two processes of Lotwise open the same history file for the first time at nearly the same moment, one of them can fail at once with a "database is busy" error while the file is being switched to the write-ahead journal. The configured busy timeout is not honoured in that case. Opening should wait, within that timeout, and then succeed.

Today SqliteHistory::Database() checks the schema version and then runs "PRAGMA journal_mode = WAL" a single time. If another connection is switching the same new file at the same moment, SQLite returns SQLITE_BUSY straight away. It skips the busy handler here because waiting could deadlock. So busyTimeout_, which otherwise covers lock waits, does nothing for this pragma, and the SqliteError reaches the caller. The switch is persistent: once any connection has made it, later attempts succeed. That makes retrying the simple fix.

I'll move the pragma into a small helper that takes the database and busyTimeout_. It computes a deadline on the steady clock and retries only when the SqliteError's code() is SQLITE_BUSY. Between tries it sleeps about 10 ms, which needs <thread>. Any other error, or a busy result after the deadline, is rethrown, so real failures still surface. A zero timeout therefore means one attempt, the same as now. I'm not changing the ordering: RefuseNewerSchema still runs before anything alters the file. The synchronous and foreign_keys pragmas are unchanged. A test should open one fresh file from several threads or connections at once and expect every open to succeed in WAL mode. It should also check that a non-busy error is still raised immediately.